Several lines in the map-tip tests, and in a few other test, benchmark and fixture sources, run wider than the line width the project now formats to. A formatting check over the tree would therefore flag these files even though nothing in them is broken. They should be rewrapped so they sit within the width, with no change to what any test, fixture or benchmark does.

In the map-tips test file, two statements run past the width we format to. One is the single line that works out `left` in TheScreenshotIsDrawnBesideTheText, taking the `std::find_if` over `skyRow` and subtracting `skyRow.begin()`. The other is the `CreateFileA` call in AChangedMapIsReadAgain, whose first line carries `nullptr` past the limit. Other files have the same kind of overlong line: the fault loop in the fixture writer, the `SCOPED_TRACE` messages in the map-info tests, and the `printf` in the map-details benchmark. Probably the formatter's column limit has been narrowed, and these lines were written against the old one. The fix is to let the formatter choose the breaks rather than wrapping by hand, so that a later format run leaves the files alone.

This is purely about layout. Every expression, argument and its order stays exactly as it is: the `left` calculation, the share flags and `OPEN_EXISTING` passed to `CreateFileA`, the loop bounds over `LevelFault`, and the trace and printf text. No new test is needed. What should hold is that the build still compiles, the existing tests behave as before, and the format check comes back clean on these files. Any other source that breaks the narrower width still needs a look.